The display-change test should also cover an island moved by holding Alt and dragging inside it. Today the test helper cannot hold a key while dragging, so that way of moving a window is never exercised. The helper's count of shown top-level windows also includes our own windows. A new or hidden window of ours can then look like openbox's window menu opening, so the menu check is unreliable.

Today `shownTopLevels` walks the root's children and counts every one that is viewable. The test reads that count before pressing alt+space and waits for it to grow, taking the growth as openbox's window menu. But any window of ours that maps in the meantime, a tooltip or the island being reframed, raises the count as well. Under a reparenting manager our window sits inside a frame that is the root's child, so I can't only look at the root's child itself. I'll also ask for each child's own children and skip the top-level when it or any direct child carries our pid. The pid check already exists as a lambda inside `windows()`. I'll lift it into a private `isOurs` member so both places share it, and rename the count to `shownTopLevelsOfOthers` so the name says what it counts. A frame that nests our window more than one level deep would still be counted; that probably needs a look against openbox's frames.

For the Alt drag, `drag` gains a trailing `holding` argument with an empty default, so existing callers don't change. When it is given, the xdotool chain sends a keydown for that key around the press, and that key is probably let go again at the end. The test adds "alt" as a fourth way. It drags from a point inside the island rather than the grip, then checks, as for the other ways, that after the lid closes and opens the island comes back exactly where it was left.